Before moving anything, a rename run builds a list of the entries whose names actually change. Today that step copies every source name, inode and move-order index out of the plan, even in the usual case where every name changes. On large folders this doubles the memory held for names. For a million entries that is some 60 MB extra for no gain. The run should hold only one copy of the plan's names, inodes and move order when nothing needs to be filtered out. It should still skip entries that already bear their new name.

Right now `ChangedEntries` is a plain struct with four owning vectors. Its constructor walks the plan and asks `newNameAt(i)` for each entry. When the new name matches the old one it skips the entry. Otherwise it records the entry's compact position, copies `plan.names[i]` into `sources`, moves the new name into `destinations`, and copies the inode, using 0 when `plan.inodes` is shorter. It then remaps `plan.moveOrder` through `positionOf`, dropping unchanged entries. When every name changes, `sources` and `order` end up element-for-element equal to the plan's own vectors, and `inodes` does too when `plan.inodes` is as long as `names`. That is pure duplication, and the name strings are the costly part.

I'll make `sources`, `inodes` and `order` into `std::span`s over const data. By default they view `plan.names`, `plan.inodes` and `plan.moveOrder` directly. The first pass still builds `destinations`, which always has to be owned, plus `positionOf`, and counts the entries kept. Only if `kept` is less than the number of names does a private `keepOnlyChanged` fill owned vectors and repoint the spans at them. The filtering rule stays the same.

I considered always using spans with an index indirection. That would push the filtering onto every consumer, so switching the views is simpler. Two things need care. First, once the spans may point into the object's own members, a copy would leave them pointing at the original. So I delete copy construction and assignment, which also removes the implicit move. Second, the object must not outlive the plan it views. That holds as long as it stays a local beside the plan, but the call sites still need a look. Callers that took these members as `std::vector` references need span-friendly signatures.

There is one difference I must check. In the all-changed path, `inodes` is `plan.inodes` as-is, so it is no longer padded with zeros when that vector is shorter than `names`. Whether the plan can ever be short there, and whether consumers index `inodes` by entry position, still needs a look. If it can be short, the owned path has to be taken in that case too.

Tests should pin down three cases. When every name changes, sources, destinations, inodes and order match the plan and the move order is unchanged. With a mix, unchanged entries are dropped and the order indices are remapped to compact positions. When nothing changes, everything is empty.